The daemon's diagnostic output currently goes through the plain default debug and warning streams. It cannot be told apart from other components or enabled and silenced on its own. This matters most for the per-user timeout message, which is noisy. Daemon logging should be filterable as its own category.

In CAuthCredService, set_certificationPassed and handleTimeOut log through bare qDebug(). The per-user timeout line is already flagged in a comment as something that would bury everything else if it ran every second. The rest of the daemon logs through bare qDebug() and qWarning() too: the service code, main, and the bus watchdog. The client operations and the manager are getting their own categories too. Nothing here can be selected through Qt's logging rules, so the only choice is all or nothing.

I'll route these calls through the daemon's category, lcDaemon, pulled in from the shared DaemonLogging header. Swapping only the macro keeps the message text and the nospace/noquote formatting as they are. The escape_logText wrapping of user names also stays. I'm not adding a hand-rolled verbosity flag, because Qt's category filtering already does that job. A test should check that disabling the daemon category's debug level suppresses the authentication-passed and timeout messages.